The output code still handles raw descriptor numbers. Callers pull an integer out of an open folder to take locks, create temporary files and clear leftovers. The "file reached through a kernel link" case (/dev/stdout) is stored as two loose fields, an opened object and the process's own descriptor number, and they are kept in step by hand. Anyone can also wrap an arbitrary integer as a borrowed file. I want callers to work only with typed folder and link-target values, and descriptor numbers kept inside the file layer. Behaviour must not change.

Today `Folder::handle()` hands out the raw fd, and the output code passes it around freely. It goes to `TempFile::take`, to `removeLeftovers`, and into brace-initialised `LockedFolder{int, shown}` values for `lockAll` and `checkFolderLock`. The kernel-link target is split across `OutputPlan`. One field is `UniqueFd object`, opened through the walk. The other is `int open_fd`, the process's own descriptor when the link is one of its /proc/self/fd entries, and -1 otherwise. `TrustedPath` carries the same pair, and `planOutput` copies both across. `writeInPlace` checks `open_fd >= 0` and calls the public `File::borrowed(open_fd)`. `openInPlace` calls the free function `openObjectToWrite(plan.object, file)`.

The trouble is that nothing ties `open_fd` to `object`. A caller can set one without the other. Because `File::borrowed` is public, any integer can become a file that is never closed. So I will group the pair into a `KernelObject` holding the opened object and the own descriptor. It will answer `valid()`, `isOwnFile()` (own descriptor >= 0, the same test as before), `openToWrite` (the old free function's body, opening the /proc/self/fd path of `object_` with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC), and `ownFile()`. `File::borrowed` becomes private, with `KernelObject` as its friend. The only way to get a borrowed file is then through a link target the walk produced.

For folders I am removing `handle()` altogether rather than just renaming it. The lower-level helpers still need the integer. A small `SeamAccess` friend struct, included only by the posix sources, gives them that, and the walk builds its `KernelObject` through it too. `removeLeftovers` will take `const Folder&` and get the fd inside. `LockedFolder` keeps its non-owning `int fd`, since the lock machinery works on integers. It gains a constructor from `const Folder&`, so callers never touch the number. That makes it a non-aggregate. `lockAndRecheck` will use `emplace_back`, and `probeOutput` will name `LockedFolder(...)` explicitly instead of brace-initialising, though the constructor is not explicit and braces would still work. The new header comment should say that the folder must stay open while the lock is in use, because the stored fd is still borrowed. `TempFile::take` has to accept a `Folder` as well. That lives elsewhere and still needs a look.

In the walk, the assignment of the object and of `ownDescriptor(here)` merges into one construction. That spot is exactly where the two used to be set apart. `planOutput` drops its `open_fd` copy. The "cannot be reached as a file by its path" check becomes `!plan.object.isOwnFile()`, the same meaning as `open_fd < 0`. The from-game rejection still keys on `object.valid()`.

`OutputPlan` can drop its `unique_fd.h` include once neither field is a `UniqueFd`. `TrustedPath` and the lock header need `folder.h`, where `KernelObject` will live. The test helper `OtherRun` stored the walked folder as a `UniqueFd`. It should hold a `Folder` so it can build a `LockedFolder`; it would not compile otherwise, since `Folder`'s constructor from `UniqueFd` is explicit.

For tests, the existing kernel-link walk test should assert `where.object.isOwnFile()` where it used to compare `open_fd` against the fd it opened. It should keep checking that the object is valid, that info is regular, and that nothing was created in the folder. The lock tests via `OtherRun` should behave exactly as before. Writing to a regular /dev/stdout in place, including the append case, is worth keeping covered, since that path now goes through `ownFile()`.